Count trees deeper than the maximum model order can still be saved, but the loaders now refuse them. The result is files that were written fine and then can't be read back. Saving a count tree should refuse any tree deeper than the supported order, so that everything written stays loadable.

Right now nq_count_save walks the tree once. It counts nodes into n and tracks the largest word into m, and the only thing it refuses is m above 1 << 30, because fields are at most 31 bits wide. The depth argument the walk passes to the lambda is ignored. Meanwhile the gram loader is getting a depth bound through wt::build and NQ_LM_MAX_ORDER, and the kgram loader checks at.depth. So a count tree with a chain longer than NQ_LM_MAX_ORDER would save successfully and then fail on load.

I'll track the deepest depth in the same walk and refuse with NQ_STATUS_INVALID_ARGUMENT when it exceeds NQ_LM_MAX_ORDER. That check belongs in the same condition as the width check, before wt::save_file runs, so a refused save writes nothing. A second walk would be wasteful, since the walk already visits every node. The count loader probably needs the same depth limit, and that still needs a look. nq_gram_save and nq_gram_insert get the matching limits.

A test should show that a tree exactly NQ_LM_MAX_ORDER deep round-trips and compares equal. It should also check that deepening that tree by one more level makes save return invalid argument and leaves the file empty. Finally, files with chains of NQ_LM_MAX_ORDER + 1 and a million levels should be refused on load. This replaces the old test that built a million-deep chain.